From the command line, the configurator can run, check or print a configuration. It cannot say which files a run would actually document. To find out whether the must-have and must-not-have path patterns and the input folders pick the right files, you have to start a full Scrivlet run or open the window. I want a console action that reads a configuration file and lists, one a line on standard output, the files a run would document. Per-folder counts should go to standard error. A bad pattern should be refused with the usual exit status, so scripts can check a selection cheaply.

Today the argument parser knows three console actions, --run, --check and --print, along with --help and --version. Each action is a QCommandLineOption paired with a ProgramArguments::Action in the actions table. The loop collects every one that is set, and more than one gives a Mistaken result with the message "Give one of --run, --check and --print, not %1." The ConsoleOptions array at the top probably decides whether the program goes down the windowless path, so any new console action has to appear there too. If it is missing, --list would try to open the window.

There is no way to see the file selection from the command line without running the Scrivlet. The need is a fourth action, --list, that fits the existing pattern exactly. I add a List value to the Action enum and an option to the parser. One entry in the actions table then gives me the "only one action" check for free, and it also gives the "needs a configuration file" message the other actions get. The alternative would be a separate flag that modifies --check. That would muddle the exit-status table and the mutual-exclusion rule, so a sibling action is cleaner. On the running side, --list has to stop after the settings are read and before the run checks and run face. Listing should not demand that the Scrivlet be startable. It should only validate the patterns and walk the folders the way the Scrivlet would select them.

Edge cases mostly concern the patterns. A must-have pattern that is not a valid regular expression should give status 65, the same "refused" code, with the bad pattern named on standard error and nothing on standard output. A folder with no kept files should print nothing to standard output but still get its count line. An unreadable file keeps status 66 through the shared path. Giving --list together with another action must produce the combined mistake message.

Several texts must change with the option. The mistake message becomes "Give one of --run, --check, --print and --list, not %1." The usage line gains "| --list". The help gets a --list entry saying the files go one a line and the counts go to standard error. The exit-status header names --list, and the 65 row explains that for --list it means a path pattern that is not a regular expression. The windowless caller's "Give --run, --check or --print with a file." message needs the same update.

The tests should pin down the exact listing for the test site: the five kept files, in order, on standard output. Standard error should start with the prefix, the folder and "5 of 7 files kept". Exit status should be 0. A second case with the pattern "(asp" should give 65, empty standard output, and an error that names the pattern. The existing "two actions" test's expected message has to follow the new wording.